The rip tests each carry their own helpers for reading a rip log: one test file has a hex formatter, a per-track block extractor and a "find the single Rip *.log in a folder" reader, and the capture test repeats the log lookup inline. These should be shared so every test reads logs the same way and a change to the log format only needs fixing in one place.

Right now the RipRun fixture defines ripLog as a member. It lists "Rip *.log" files in a folder, uses EXPECT_EQ to check there is exactly one, and returns its UTF-8 text, or an empty string when there is not exactly one. There are also two free functions: hex, which formats a value as eight upper-case zero-padded hex digits, and trackBlock, which returns the text from a "Track NN" heading to the next blank line. The capture test in TracksToMp3KeepOnlyTheMp3WhenWavsAreDeleted does the same lookup by hand, using ASSERT_EQ on the log count. That version stops the test when the count is wrong, while the fixture version keeps going with an empty string.

I am moving all three helpers into a shared riplogtext header and namespace. RipRun picks them up with using-declarations so its existing call sites stay as they are, and the capture test calls riplogtext::ripLog directly. ripLog no longer needs the fixture, so it becomes a free function. It still has to report a wrong log count through the EXPECT and return empty text, so callers' contains checks fail with a readable message. The capture test trades its hard ASSERT for that softer check, which I accept. The new source has to be added to the test build, which still needs a look. Existing tests that check hex checksums and track blocks should show that behaviour is unchanged.